Replacing the launcher's folder with an update package is not reliable. Hidden entries such as dot files and dot folders are never copied or counted. Links are followed instead of copied as links, so a link in the launcher's folder can have files written through it to somewhere else. Rolling back only copies the backups over the folder: files the update added stay behind, and a restore that is interrupted or hits a held file cannot be finished later.

Wanted: every entry is replaced, backed up and restorable, with links treated as entries. An interrupted or failed update must be recoverable to exactly the old folder, because a half-updated launcher is what players end up with.

Today `copyDir` walks the package with `QDir::Dirs` and `QDir::Files` and no `QDir::Hidden`, so a dot file such as `.version` or a folder such as `.config` is silently left out. `countFiles` uses the same filters, so the progress total leaves them out as well. `QDir` follows links by default, so a linked folder in the package is recursed into as if it were real. On the destination side, `QDir(destination).exists()` is true through a link, so files land wherever that link points. The backup is only taken when `target.isFile()`, which also follows links, so it saves the content behind a link rather than the link itself. `restoreBackup` simply copies the backup tree back over the folder, which leaves the update's added files and new folders in place.

Adding `QDir::Hidden` would fix the dot files and nothing else. The real gap is that changes are made one entry at a time with no record of what was done, so an undo cannot know what was added, and a restore that stops partway cannot be picked up again. I want the run split into phases. First, `plan` walks the package and decides, for each entry, whether to add it, replace it, skip it, make a folder, turn a link into a real folder, or stop because something is in the way. Next, `saveOriginals` backs up whatever will be overwritten and writes a journal naming every step. Only then does `copyDir` carry out the steps, and the journal is committed at the end. Without backups there is nothing to undo, so I skip the journal in that case. The undo itself moves to `ReplaceRecovery`, and `restoreBackup` just calls `restoreTree`.

Entry kinds come from `platform::entryKind`, which never follows a link. When a package folder meets a link in the destination, I remove the link and make a real folder, and I back up the link first. When a package file meets a folder or some other entry that is neither a file nor a link, the step is blocked and the error names the source. The steps planned before it still run, and the run fails there. The destination root is made only if it is missing; a file or link in its place is an error. For skipping unchanged entries I rely on `ReplaceSteps::sameEntry` instead of comparing MD5 digests inline. The old guard, that two empty digests prove nothing, needs to carry over into that helper, and I still need to check that it does.

Ordering matters. The saved originals are flushed to disk before the journal records them, and the journal holds every step before the first change to the launcher's folder. New names are flushed before the commit. On a retry, anything the journal already lists and any existing backup of the same name are kept, so a newer package never overwrites the real originals. Progress counts only skip, add and replace steps, which matches the new `countFiles`.

Other work comes with this. The header needs a `Step` type, `m_steps`, `m_journal`, and the new methods, and `replaceFile` and `kCopyChunk` go away. The shared test `snapshot` has to include hidden entries and empty folders, and show links without following them. The journal sits beside the backup folder, so the unprivileged-user test also has to open up the updater folder.

The tests should cover several cases. Dot files are replaced, backed up, and restored by undo, and the journal is removed afterwards. Links are replaced as links and never written through. A restore continues past a locked file and can retry it later. A retry with a newer package keeps the original backups. In the update window, a rollback blocked by a held file stays on the failure page naming that file, and giving up again after it is released returns to the old launcher.